The formatting in this command-line tool's source has drifted away from the project's formatter style. Some lines run past the column limit, the namespace-closing comment uses two spaces, and a map literal is packed onto one long line. I want the file reformatted to the project's current style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay the same.

The file currently has several spots that don't match what the formatter now produces. In Build, the call that reads the mobile-area data is broken after the opening parenthesis. The formatter would instead keep the call whole on the line after the assignment. The anonymous namespace closes with two spaces before the "// namespace" comment, but the rest of the project is moving to a single space. In main, the table of known commands and their options ("build" with mobile, geo, carrier and out; "info"; "segments"; "import" with store) is squeezed into one wrapped line. Laid out one entry per line with aligned braces, it is easier to scan and to extend.

This is a layout-only pass, so I won't touch any logic, option names or return values. The same reformatting is being applied to the workbook reader, the sheet parsers and the export-plan test. Trailing comments there get a single space, aligned comment columns are adjusted, and long lines are wrapped. Doing it everywhere at once keeps the tree consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.